Stamps that one connection's pings sent must not prove anything for a later connection. Today that depends on a separate call to wipe the stamps when a connection ends, and that call is easy to miss. Each connection should start with nothing proved, without any explicit reset step.

Today HostProof keeps the stamps it sent in `sent`. The only way to drop them all at once is `forget()`, which locks and empties the array and is meant for the message thread. The test checks that a stamp made just before `forget()` no longer proves anything. This makes the proof's lifetime longer than a connection's, so every disconnect path has to remember to call `forget()`. It also means one object keeps being written and read across reconnects while the receiver thread is checking pongs. I plan to make each connection's client hold its own HostProof, so the stamps go away when the client does. I probably need to move where the proof is created. Then `forget()` has no purpose, so I am removing it from both the header and the source.

I also need to find every caller of `forget()` and delete the call. The class comment should say that each connection's client has its own proof. Nothing else about stamping changes. Each stamp still proves an address only once, and only the last `rememberedStamps` stamps are accepted. In the test, the part that checks old stamps are dropped once newer ones are made stays. The `forget()` assertion goes, and the comment no longer says stamps are forgotten "with the connection". A test that a new connection rejects an old connection's pong belongs at the client level, and I still need to check whether one exists there.